The scratch pad beside a problem keeps its ink colours whatever the app's appearance is. When the app switches to dark appearance, strokes drawn in black on the light background sit black on a dark background and become nearly unreadable. In dark appearance, ink that reads as black on white should show as white on black. This should also hold for strokes that are already on the canvas, and they should update as soon as the appearance changes. The QML side needs a way to say which colour new ink takes in dark appearance. When nothing is set, the ink keeps its light colour.

Right now ScratchCanvas gives every stroke exactly one colour. In begin(), the stroke's color is copied from color_, which defaults to Qt::black. For a marker, its alpha is lowered to markerAlpha. drawStroke() then uses stroke.color for the single-point dot, the one-path marker and the per-segment pen line. The canvas is a transparent painted item over a background that follows the theme. So once UiKit::Theme reports dark, black pen strokes go almost invisible, and nothing repaints them because the canvas never listens to the theme.

One option is to invert or lighten the colour at paint time. I don't like that: it would change coloured inks in ways nobody picked, and the mapping would be hidden inside the canvas. Instead I'll store a second colour on each stroke, darkColor, next to color. Then each stroke carries both inks, and when the appearance changes later, the whole drawing switches, old strokes included. On the item I'll add a darkColor property that shares the colorChanged signal. Its value is captured in begin(), and if it is invalid the light colour is used. For a marker, the dark colour gets the same markerAlpha as the light one, so a translucent marker stays translucent in either appearance. In drawStroke() I'll choose the ink once, at the top. It is darkColor when Theme::instance()->dark() is true and the stroke's darkColor is valid, and color otherwise. The three drawing branches then use that ink. The validity check at paint time matters because strokes can exist without darkColor set; I'd guess loaded or older drawings are like that, and the save/restore code needs a look to be sure. Those strokes should just fall back to their light colour.

The drawing is cached, so switching the theme has to rebuild the cache. In the constructor I'll connect Theme::darkChanged to drawingDidChange(true), which repaints from scratch with the new ink. I need to include ui-kit/Theme.h for that. Whether darkColor should also be persisted with the drawing is a separate question. The serialisation code probably only writes color now, so it needs checking. The QML that sets color on the canvas also needs a darkColor binding, for example white for the black pen. Without it, black ink stays black, because the fallback is the light colour.

An edge case: the header comment and the fallback together say that an unset dark colour means "use the light one". So existing callers behave exactly as before until they opt in. Another: a theme change in the middle of a stroke. The active stroke already carries both colours, so it switches along with the rest.

The test should draw a black stroke, then flip Theme to dark and grab the window. The stroke's pixel should now be light, with qGray above 200. After that it should restore light mode so the undo checks that follow are unaffected. This assumes the test pad sets darkColor to white, or a matching default, for its pen, and that should be confirmed.